Two test classes, the favourite-operations tests and the programme-operations tests, each carry their own identical copy of the code that opens the table's context menu over a row (or below the rows) and chooses a named entry. Keeping the duplicates in sync is error-prone, and any fix to the menu handling has to be made twice. One shared implementation is wanted, with test behaviour unchanged.

Both pick() methods work the same way today. They compute a point in the table viewport: the centre of the row's first item, or QPoint(20, viewport height − 5) when row is negative, which stands for clicking below the rows as on an empty group. They start a 10 ms QTimer that polls QApplication::activePopupWidget() for a QMenu. When the menu appears, they set as active the enabled action whose text starts with the entry, then send Return, or Escape if no such action exists. Meanwhile they send a QContextMenuEvent to m_widget, mapped through global coordinates, and return whether the entry was found. The only difference is that the favourites version first calls setCurrentCell(row, 0). That is test-specific, so I keep it in that caller and out of the shared code.

I move the body into a helper in a new tablemenu header, pickTableMenuEntry(widget, row, entry), taking the programme widget by reference because both tests hold the same m_widget type. I considered a common fixture base class instead, but a free helper is lighter, and the tests already share programmefixture in the same include-based way. The helper has to keep the details exactly as they are: the startsWith matching, the skipping of disabled actions, the row −1 point, and the timer being stopped before the key click. The existing operation tests are the check that nothing changed. The new file also needs adding to the test build.